Resizing the board from the utility menu changes the board and the game in memory and then writes the map and game files without checking whether either write worked. If the disk is full, or a file cannot be written, the map and the game on disk can end up at different sizes. Every piece then sits on the wrong hex. When the resized board cannot be saved, the map, the game in memory and the files on disk should all stay as they were, and the user should be told so.

Today apply() backs up the game file and calls resize_board. It clears the history and sets game_modified, then calls write_map_file and write_saved_game (or save_game_as) and ignores their results. A failed write leaves the resized state in memory with the history already gone. On disk it can leave a resized map next to an old game, or the reverse. My plan is to copy the board_state, the game_state, view_origin_hex, the LOS spotter and target hexes, and game_modified before resizing, and to restore all of them if a write fails. The restore also has to mark the hex outline tables as not built. I write the game first, because the board file grows with the board and is the one a full disk is more likely to stop. If the game write fails, I restore everything and report that nothing changed. If the map write fails after the game has been written, I copy the game's backup over the game file and then restore. If that copy also fails, the message has to say that the game file now holds the resized game and name where the old game is kept. In that case I leave game_modified set, so the game open in the program still counts as unsaved.

The test should limit the file size so the backups and the game fit but a board sixty rows longer does not. It should then check four things: the "Board Not Resized" box appears, the board's row count and a piece's location are unchanged, the history length is unchanged, and the map file is byte-identical to before. The game file must equal its backup rather than its old bytes, because the password fillers are drawn anew on each save.